The secret-service key storage code repeats the same error handling in both the read and write paths. Each caller validates the key name and then spells out how to pass the failure up. Each also rebuilds the "Failed to open secure key storage for <name>: …" message around whatever the connect step returns. The result is duplicated boilerplate, and two places that must stay in agreement about a user-visible message. Callers should read as straight-line code with no change in behaviour. The errors reported when a name is invalid or the store cannot be opened must stay word for word the same.

Today `open_store` returns only the raw `detail_text` of the failure. Both `read_cloud_key` and `write_cloud_key` then check the result and wrap it themselves with "Failed to open secure key storage for " + name + ": ". Before that, both run `validate_key_name` and unwrap the error by hand with `zefo::unexpected(std::move(valid).error())`. The problem is not wrong behaviour. The problem is that the message lives in two callers and not with the operation that fails, so a third caller would have to copy it again or would report a bare detail string.

My plan is to give `open_store` the key name as a parameter and have it build the full message itself. The header comment then describes it as connecting to reach the key `name`. Once the message is built inside `open_store`, both callers only need to pass the error up unchanged, and `ZEFO_TRY` does exactly that. The same macro replaces the hand-written forwarding from `validate_key_name`. I could have left `open_store` alone and made a small helper for the wrapping, but that keeps the split between where the error happens and where its text is made. Putting the name in the signature keeps the message next to the thing that failed. One thing I still need to check: I am assuming `ZEFO_TRY` returns the error as it is, without adding to or changing its message. If it alters the error, the text users see would change.

Other callers of `open_store` have to move to the new signature. I will search for them, though I expect there are none besides these two. The only edge case worth noting is the order of the concatenation, which has to match the old text exactly, including the ": " separator. A test should make the service connection fail and check the full message for both read and write. A second test should pass an invalid name and check that the validation error comes back with its text unchanged.